The core product writers, such as storing or clearing a SKU's picture, let any caller write, whatever the logged-in user's role. Only the screens decide who may edit. These writes should refuse an acting role that may not edit products, so the rule holds no matter which code calls them.

Today storePicture checks only that the SKU fits the picture row's width and then writes, and clearPicture sets picture to NULL for the SKU with no check at all. Whether the user may edit products is decided only in the dialog. I want the core writers to take the acting role and refuse it themselves. The sibling writers, saveProductEdit and the new setProductPublished, get the same treatment, so these core writes guard the same way through requireProductEditing, which throws ProductEditRefused. I place that check first, before the SKU-width test, so a refused role never reaches the database.

The header comment needs to name the new exception next to PictureSkuTooLong. addEmptyPictureRow keeps its signature; whether it needs the guard is something I still need to look at. Every caller has to pass the role. The editor can read it from the Function field of qryUsers and fall back to an empty string. A test should check that an unpermitted role gets ProductEditRefused and that the picture row stays unchanged.